Dragging a selected element is inaccurate. A drag that starts with the press that selects the element is not measured from where the button went down. Moves and resizes do not land exactly, and an exact reverse drag does not restore the element's physical size and position, especially at non-100% zoom.

Separately, when printing, choosing a label sheet with its own label diameters does not carry that size over to the round label cover. That cover should end up as if the size had been set with Set round label.

Today the element's OnMouseDown handlers call VelRotateLabelMouseDown, and the QPoint carrying the press position never reaches the stretch handle. The stretch handle therefore has no record of where the selecting press happened, and a drag that follows is measured from a later point. I'll add ElementPressed to the form. After a left-button press on an element, and only while the handle holds a child, it passes the press point, mapped to the parent, to SH->SetPressPoint. Fitted-picture band presses stay excluded. Resizing also has a rounding problem: shifting each element's pixel geometry loses physical precision at zoom. Shiftable elements should shift their own bounds, and a handle holding a single element should stay fitted around it. The tests should pin down round trips that return to the exact physical bounds at several zooms, and the corrected landing points in dragMoves.

For the label size, mnuRoundLabelClick assigns the diameters and redraws inline. I'll move that into ApplyRoundLabelSize, which stores the diameters, redraws the label surface and remakes fitted pictures. PrintLabelClick can then call it whenever the chosen sheet's diameters differ, so the surface and masks follow the new size.